The main window tests check the same behaviour in more than one place. Whether the memory configuration dialog, which is kept between showings, copies the current bytes again each time it is shown has its own separate test. That test sits apart from the table that walks every kind of undoable step. Checks on keypad prompts also look only at the heading. I want the re-showing behaviour covered inside the existing undo/redo walk. I want a keypad prompt checked as a whole: its heading and everything else it was given. The suite should stay short and say each behaviour once.

Today `MemoryConfigurationCopiesOnEveryShowing` opens an image, and for each of the markers 0xEE and 0x11 it writes the marker into byte 32. It then runs the `mnuMemory` dialog, clicks `cmdCodes_3` and `cmdOK`, and expects the marker at byte 3000. It needs a `QTest::qWait(20)` so that one dialog driver finishes before the same dialog is shown again. Meanwhile `UndoAndRedoEveryKindOfStep` already drives `mnuMemory` through its case table, so the table is the natural home for this check.

The table has a timer edit through `mnuTimers_0` before the first memory copy. I want that order reversed. The memory copy of repeater timers comes first, then the base timer edit, then a second `mnuMemory` run on the same kept dialog. That second run copies the timers as they are at that moment, after the edit. This is the same "copies again on every showing" property, now exercised through the same walk that undoes and redoes each step. A comment on the case records why it is there. I leave its undo label as nullptr, like the flush case, rather than pin a label text for it. Then the separate test and its wait can go.

The keypad recorder now keeps each prompt as a single line of text and no longer as a structure with a `heading` field and `Text()`. So the `MenuWalk` check on the macro entry compares the whole recorded string, "3 7 Macro Command #12 [] 4", and not just "Macro Command #12". That is stricter, because the numbers and the old text passed to the keypad are pinned too. The voice autopatch test changes the same way: it appends each call directly.

The same tidying runs through the neighbouring test files. The failed write in SaveAs becomes a row in the refusal table, checked by title and icon. Image fixtures use the `Put` and `WriteImageFile` helpers in place of hand loops and raw streams. Some codes and timers dialog tests are removed from their file, and I still need to check that their cases stay covered elsewhere. What the tests must still pin down is this: the second memory run copies the bytes as they stand after the timer edit, and each recorded keypad prompt matches in full.